When the tools look a value up by key (say, a code by its description, or the first text a query returns), a key longer than the column it is compared with makes the database refuse the statement instead of just finding nothing. A long description typed or imported by a user then aborts the whole operation with a database error. The wanted behaviour is that such a key matches nothing: the look-up gives back "no row", and callers that default to an empty string carry on as they would for any key that is not found.

Today each caller runs the look-up by hand: it calls execute with the keys, reads next() and asString(0), and closes the statement. In primoTesto and codeByDescription that is the whole function. When a text parameter carries more characters than its declared width, Firebird rejects it at execute time with a truncation error, although for an equality comparison the honest answer is simply "no match". I could catch that error around execute, but it is hard to tell apart from other failures, and it may leave the statement or transaction in a state I would rather not touch. A check before running is cleaner, and the widths are already at hand during prepare from the input metadata.

So in prepare I record for each SQL_TEXT or SQL_VARYING parameter its width in characters. getLength returns bytes, so I divide by the bytes per character of the charset: 4 for UTF8, 3 for UNICODE_FSS, 1 for everything else. Non-text parameters get 0, which means "always fits". Statement::fits prepares if needed and compares utf8Length of each non-null value against that width. It takes a starting index so a caller can skip leading parameters. I count characters and not bytes, because an accented description that fits in characters can still be longer in bytes under UTF8. Then lookupText puts the pattern in one place. It returns nullopt without executing when a key does not fit, and otherwise the first column of the first row. primoTesto and codeByDescription both move to it with value_or(""), so what they return stays the same.

Tests should pin down several things. A key of exactly the width in characters, including multibyte ones, still runs and matches. One character over returns nothing and raises no error. Null keys and numeric parameters never block the look-up. A key that fits but has no row also gives nothing.